A new file made in a folder with a default access list can end up with the wrong rights in two cases. When the list names an account or group that the user namespace does not map, that entry cannot be kept. When the file system refuses the list and the code falls back to a mode, that mode can give a group or account access the list was meant to withhold. In both cases the file should get no more than the list allows: an entry that cannot be kept should narrow the others, as copying rights from one file to another already does.

Today giveNewFileRights builds its Rights from the folder's default list, or from 0666 less the umask, and caps the mask, or the group when there is no mask, to read/write. It passes those rights to listOf and giveList, with a fallback named byMode for when the list cannot be set. That fallback is probably a mode that does not come from these rights, since it ignores entries the list uses to keep rights from a named group or account. Named ids are also put into the list whether or not the namespace maps them. giveRights has already solved the same problem: it runs leaveOut with mapsAccount and mapsGroup, and its own byMode builds the mode from the rights after leaving out every named entry.

I will run leaveOut(rights, mapsAccount, mapsGroup) before listOf, so an unmapped id narrows the others instead of being named. For the fallback, I will pull the mode-building out of giveRights's lambda into a function, modeOf, and use it in both places. I do not want to copy the lambda. modeOf also caps the owning group's rights by the mask when there is one (mask >= 0). A list's group entry can be wider than what the mask lets through, and the mode's group bits should show the effective rights. This changes giveRights's fallback too, which I think is right. modeOf takes Rights by value, so the caller's rights stay untouched.

The header comment for giveNewFileRights needs to say that entries which cannot be kept narrow the others. In the tests, the loop that fakes uid_map, gid_map and the overflow ids moves into a helper on ShownProcFiles so that the new-file tests can reuse it. Those tests gain a setFailure column and a leftOut column. They should pin down three things: the narrowed list when an id is left out, the mode with the group capped by the mask when setting the list fails, and the unchanged rows.